An upload address with no host, such as "https:///put/abc" or "https:put/abc", should be rejected as an unusable upload address just as http, ftp, relative and unparsable addresses already are, so that a malformed address is not used for an upload.

The direct-threshold test already checks that isUsableUploadAddress refuses http and ftp addresses, relative paths, text that is not a URL, and an empty string. It does not check an https address that parses but names no host. "https:///put/abc" has an empty authority, and "https:put/abc" has no authority at all. A check that only looks at the scheme and whether the URL is valid could let both through, and an upload would then be sent nowhere. I still need to look at how isUsableUploadAddress decides and, if needed, make it also require a non-empty host.

The test should cover both forms, because a URL parser may treat each one differently. I will add two EXPECT_FALSE lines next to the other rejections, each with a "no host" message so a failure is easy to read. The existing accepted and rejected cases stay as they are.